The test sources are formatted inconsistently with the rest of the project. Function and test bodies open their brace on a line of their own. Short one-statement bodies and ifs are spread over several lines. The result is longer files that read differently from the surrounding code and cause churn whenever someone runs the formatter. The test files should follow one style: opening braces on the same line as the signature, and one-line forms for trivial bodies and single-statement ifs. Behaviour must not change at all.

Right now the test files put each function's and each TEST or TEST_P's opening brace on its own line. A PrintTo that only streams c.title takes four lines. Guards such as the signal calls in child_setup, the pipe check that calls _exit(125), and the "continue" when name equals input each spill onto a second line. The other test files share this layout: the I/O-error tests, the Rijndael schedule tests and the freed-memory scanner tests. So this is a project-wide formatting setting, not a local quirk, and it should be fixed as one pass over all of them.

I want the attached-brace style, with short functions allowed on one line and simple ifs without else kept on a single line. I would rather settle this in the formatter configuration and reformat every file than hand-edit this one, because a one-off edit would be undone the next time the tool runs. Loops with a single statement get the same treatment, as in the key-filling loop of the refusal test. Where the statement would overrun the line limit, it stays wrapped. The GTEST_SKIP guard in the freed-memory tests is one such case; its message is long.

The main risk is a semantic change hiding in a reflow. An if that loses its line break must still guard exactly the one statement it guarded before. Nothing inside lambdas like child_setup may be reordered. The test names, parameter tables and assertions stay byte-for-byte the same. No new test is needed. The check is that the suite builds and produces the same pass/skip results as before, and that running the formatter again leaves the files unchanged.